The main menu bar has no way to act on the files selected in the search results. Users cannot open, open with, reveal in the file manager, trash, delete or copy them from the menu. They want an Items menu offering the same file actions as the results context menu, enabled only when each one applies.

Right now addMainMenu builds a File menu, ending in Quit, followed by the Search menu. The results table is getting a context menu of file actions on SearchWindow, exposed through contextMenu(), with validateFileActions() and validateItem() deciding which entries can act. None of that reaches the menu bar, so keyboard users and anyone who never right-clicks cannot get to it. I will add an "&Items" menu between File and Search. Building a second set of actions would split shortcuts and enabled state between two copies. Instead I fill it with window->contextMenu()->actions(), so one QAction serves both menus. The Items menu is never triggered through the table, so its state could go stale. I connect QMenu::aboutToShow to SearchWindow::validateFileActions so the enabled flags are recomputed from the current selection each time it opens.

One edge case is calling contextMenu() from addMainMenu. The window's actions are created in buildInterface through addFileActions, so this probably has to happen after that. I should check the ordering, and also check that contextMenu() does not validate against an empty selection in a way that breaks. A test should open the Items menu with no rows selected and expect the selection-dependent actions to be disabled. After selectRows it should expect them enabled, and triggering a menu-bar action should behave the same as the matching context menu entry.